The slave-channel tests pick a free TCP port themselves and give it to the tunnel backend as the audio port, then configure the client by setting its parameters directly. That means they never check which port the session actually uses for its sound server, or whether the session opens it and closes it again. I want these tests to go through the test server's normal session setup, confirm that the sound port belongs to this process when compression is on, and confirm that nothing is still listening on it after the client disconnects.

At the moment slaveChannelStart and slaveClientsEndWithTheSession call backend.setAudioPort(TestEnvironment::freeTcpPort()) and client.setParameters(parameters) before they emit listeningOnTcpPort. So the test chooses the audio port, and the session never has to pick or open one. That assumption may not match how the client behaves now: the session opens its own sound port before the display starts. Because the test forces a port, it cannot notice if the port is wrong, missing, or left open after the session ends.

My plan is to set the backend on the client and then call m_server.establish(client, parameters), which is presumably what applies the parameters and brings up the session the usual way. After that I read backend.audioPort() to learn which port the session chose. When compression is on, I check with PeerCheck::isOwnListener that the listener on that port belongs to this process. For that I include helpers/peercheck.h, and I should confirm the helper offers both isOwnListener and listenerOwner. I considered keeping the forced port and only adding checks, but that would still test a port the session did not choose.

For teardown in slaveChannelStart, I check that once disconnectFromZEL runs and the slave sockets drop, PeerCheck::listenerOwner(soundPort) returns an empty string, meaning the sound port is released along with the session. This check is unconditional, while the ownership check before disconnect only applies when compression is on. The existing log-count check on "completed" stays as it is. In slaveClientsEndWithTheSession, which turns audio on, I make the same setup change so the session is set up through establish.